The color table tests are spread over several small cases and a one-use helper. Each case checks only one or two behaviours of the same lookup. The same goes for the neighbouring test files for strings, markup stripping, link opening and the parameters. The suite should be consolidated into fewer, denser cases that still cover every behaviour. Hex parsing in either case, exact name matching, and rejection of malformed, unknown or null input must all remain covered.

Right now `ColorTable` has three separate tests before the dark-mode one. One checks that hex texts such as "#0aF0b1" and "#FFFFFF" give their channels. One loops over malformed hex strings and a null pointer through a small `known` helper that wraps `plat::getColor`. The third sets `darkMode = false`, checks that "orange" resolves, and confirms that "Orange", "contentbg", "nosuchcolor" and "" are rejected. All three exercise the same call. The helper exists only to throw away the output colour, and the split mostly adds boilerplate.

I'll merge them into one test that sets `darkMode = false` up front. It checks the good hex values and "orange" through `colorOf`, then runs a single loop over every name that must fail: the malformed hex forms, the wrong-case and unknown names, and the empty string. The loop calls `plat::getColor` directly with one local `Rgb`, and the null case stays as its own assertion. Streaming the name into each failure keeps the messages useful, and `known` can go. Setting `darkMode` first matters, because "orange" previously ran after it was set to false. The dark-mode test that follows stays a separate case. The other test files get the same treatment, folding their related cases together.